Golden-image tests for event pictures pass even when the rendered frame is useless to a player, such as an all-white world or a black finish screen, because the golden can record that broken frame. Tests should reject pictures dominated by one colour before comparing them against goldens.

Right now the test helpers only offer matchesGolden and imagesMatch. They compare a render against a stored golden within a tolerance and a count of bad pixels. If a frame comes out blank and someone regenerates the golden, the test keeps passing on a picture nobody can read. I want a check that does not depend on the golden at all. It will bin every pixel by the top four bits of red, green and blue, giving 16 levels a channel and 4096 bins. It fails when the largest bin covers more than a maxShare fraction of the pixels, with 0.8 as the default. Quantising matters here, because exact-colour counting would miss a near-uniform white with slight noise or antialiasing. An empty pixel buffer should also fail.

I'll add notMostlyOneColour to the header with a comment saying that only plain banner frames may skip it. I'll also add matchesEventGolden, which runs the colour check first and then the golden comparison, so event tests need only one call. The failure message should name the dominant colour and its share. It should also write an ".onecolour.png" file for inspection, with '/' in the golden path turned into '_' for the file name. Tests should pin down three cases: a solid image fails, a varied image passes, and an image exactly at the threshold passes, because the comparison is strictly greater-than. Existing event tests probably need switching to the new helper.